Our Qt tests wait for asynchronous results with a literal 5000 ms timeout, copied into every call site across many test files. On slower or loaded machines this bound may be too tight, and changing it means editing every wait by hand. I want one shared patience bound for these waits that all tests use, so the allowance can be tuned in one place.

The Avahi host-name test waits three times with QTest::qWaitFor and a hard-coded 5000. The first wait is for the first name to arrive. The second follows a StateChanged signal, after which the name should become "desk-2.local". The third follows the service being unregistered, after which the name should become empty. The same literal shows up in the MainWindow test channel, the settings scene model, artifacts library, artifacts opening and usage model tests. The conditions themselves are sound; they are polled predicates, so a successful wait returns as soon as the state is reached. The weakness is that the timeout is scattered. Raising it for a slow runner, or under sanitizers, would mean touching every file, and one missed site would stay flaky.

So I'd put a single constant, tovi::testing::kPatienceMs, in a support header and include it wherever tests wait. I'd keep each predicate exactly as it is and swap only the bound, so behaviour on a fast machine is unchanged. A wider bound only costs time when a test is already failing. I'm not making the value configurable at runtime yet. A named constant already gives one place to tune it. Some long lines need rewrapping once the name is longer. No new test is needed, because the existing ones still pin down the behaviour, including the rename after a single StateChanged signal and the empty name after Avahi stops. I should still grep for any 5000 left in waits elsewhere.